Queries against the catalog views, such as the object lists, index lists and table scripts that join sysobjects to sysindexes, are slow on databases with many objects. Their joins look objects up by id in no particular order. With SQLite's default page cache, most of those lookups go back to the file. Outside a transaction, such statements should run with the catalog held in memory. Other statements should keep the normal cache size.

Today the page cache changes size only in writeCache, which sets it to 8000 KiB while a write transaction is open and 2000 KiB otherwise. A SELECT over catalog views therefore runs with 2000 KiB. When the catalog is bigger than that, each unordered id lookup can evict pages the next lookup needs, and the work turns into file reads. I will enlarge the cache only for statements that read a catalog view. The cache is sized from page_count times page_size plus 256 KiB, capped at 16 MB, and set only when that comes to more than 2000 KiB. The next SELECT that reads no catalog view restores 2000 KiB.

resolveTable already knows when a name maps to a catalog view. It will set m_resolvedCatalog, and execSelect will reset that flag before rewriting and store it in the new Rewrite::readsCatalog. The flag has to live in the rewrite so that cached rewrites, which skip resolution, still carry it. I track the current state in m_catalogCacheOn so the pragma is issued only when the state flips. Inside a transaction I leave the cache alone because writeCache owns it there. writeCache and closeDb reset the flag, since each either sets the cache itself or drops the connection.